Some edits to a label leave it marked as unmodified. Changing the page title's text, font, colour, position, height or whether it prints, and possibly frame settings, an element's data/field name or ID, or an undo/redo done after saving, does not flag the label. Those changes are all written to the saved label, so the user can close or switch labels without being asked to save and lose the work. Any change that ends up in the saved file should mark the label modified.

Today the title setters for position X, position Y and font height convert the value to internal units and assign the field directly. They never tell the owning label anything. So after SaveToStream clears the modified state, editing the title leaves Modified() false, even though the next save would write different data. The other title setters (font name, text, print, font colour) probably have the same gap. The frame setters, the text element's SetData and SetFieldName, the box's SetID, and Undo/Redo after a save all still need a look to see whether they set the flag.

I want the fix in the setters themselves, not in the property editor or any other caller, so that every path that changes the title marks the label. I plan one small compare-and-assign helper on TMVTitle. It returns early when the new value equals the current one, and otherwise assigns and calls FOwner->SetModified(true). That way re-setting an identical value does not dirty a freshly saved label. For the unit-based setters the comparison must be made on the converted internal value, not the float passed in. Undo and redo after a save are edge cases in their own right: they return the label to a state that differs from what was saved, so they must count as modifications too.

The test should be table-driven, with one line number per case. Each case saves first, asserts the label is clean, applies one change, and expects Modified() to be true. The cases cover element, frame and title setters plus an undo and redo after saving. A final check that the box ID stuck confirms that the redo really re-applied the change.